Worker threads started by the analysis engine run on small memory pages. The main heap is already set up for huge pages at startup, but each worker gets its own glibc arena, and that arena misses out. The driver needs a way to run per-thread memory tuning on every engine worker before it does any analysis. Separately, the pre-pass that counts generator draws should not start threads or prepare markers when no job draws pairs. Results must not change.

Right now parallelFor hands each pooled std::thread the `loop` lambda directly, and the calling thread also runs `loop`. So nothing can run on a new thread before its first allocation, and that first allocation is what gives the thread its arena. The driver's memory code wants to probe and advise that arena while it is still fresh. The engine should not depend on the driver. So I'm adding a plain function pointer, `workerStart`, that starts as null, plus a setter declared in the header, which main sets to tuneWorkerMemory. Each pooled thread calls the hook if it is set, then runs `loop`. The calling thread skips it: it is the main thread, and its heap was handled by tuneProcessMemory. Null stays a no-op, so tests and other callers that never set the hook behave as before.

The draw-counting pass in runJobs runs parallelFor over every group and builds a PreparedMarker per group, even when no job needs counting. I'm computing `anyDraws`, which is true when some job has drawsPairs true and no drawState. When it is false, I pass 0 so the pass does nothing and `draws` stays all zeros. I need to check that zeros are then correct for every later use of `draws`. A test should pin down that results are identical with and without the hook. It should also check that the hook runs once on each extra worker and never on the caller, and that jobs without draws give the same results as before.